Three dialogs each carry their own copy of the conversion between the stored "\r\n"-separated texts and the plain line breaks shown in multi-line fields: the edit-text dialog, the directory-rules dialog and the expert dialog. The copies can drift apart. I want one shared conversion that all of them use, with no change in behaviour.

In CDlgEditText, the constructor turns every "\r\n" into "\n" before it calls setPlainText. value() does the reverse and turns every "\n" from toPlainText into "\r\n". CDlgDirRules and CDlgExpert each have the same pair as anonymous-namespace helpers named shown and stored. That makes three copies of one rule, and one comment that explains it is repeated. The directory-rules and expert dialogs already pull fromQt and toQt from dialog_text, and the expert dialog pulls the join helpers too. So the natural home is dialog_text, as shownLines and storedLines, with the comment written once in the header. This is better than keeping one dialog's helpers and exposing them from there, which would tie dialogs to each other.

The bodies stay exactly as they are, so lone "\r" characters and trailing line breaks behave the same as before. All three dialogs have to switch over, and their local helpers get deleted. A test should pin down that "a\r\nb" becomes "a\nb" and maps back, and that an empty string goes both ways unchanged.